When a single-instance application restarts itself (for instance after the library search path is fixed up), the restarted process tries again to forward its start to a running instance. The process before it has already made that attempt and found no instance to take the start, so the second attempt only repeats work and could hand the start to an instance that appeared in between. A restarted start should skip forwarding and run as its own instance, still naming the endpoint to the JVM.

Today launchImage loads the config and, when single instance is asked for and an endpoint can be named, calls forwardToInstance before anything else. It does this whether or not the process is a restart. I am making the check depend on the restart mark as well: if the start is a restart, forwarding is skipped, and appLauncher.withInstanceEndpoint still runs, so the JVM gets the endpoint property. I am not dropping the endpoint for restarts. The restarted process is the one that becomes the instance, so it still has to listen.

The existing test stubs takeRestartMark to always return true, and it puts nothing on the search variable. That means every case is already a "restart" in some sense, and the forwarded case only worked because forwarding ignored the mark. So the test needs a per-case restarted flag that feeds takeRestartMark. The search variable has to be set to the app directory, so that a non-restarted start does not try to restart itself. platform.restart still fails the test if it is called. The four cases are: forwarded (no restart, instance accepts, so it forwards); no instance (falls through with the endpoint); a restart where the instance would accept (it must still carry the endpoint rather than forward); and not asked for (only app-path). The restart case is the one that pins down the new rule.

In the same pass I am tidying the trace in forwardToInstance. For VxErrorBase errors it logs the plain message, because a trace record already has its own position. In the Windows code, GetLastError is captured before it is formatted, and winsock2.h is included ahead of afunix.h.